The About menu test reaches the About window through a raw global pointer, TheAboutWindow, which it dereferences without checking. If that window has not been created or was torn down, the test dereferences a dangling or null pointer. The test should reach the About window the way the program itself does.

This test puts the About window away in different ways, then checks that the window manager has settled and has let go of it. It reaches the window through TheAboutWindow, once as a pointer passed to windowmanager::StatesSettled and once dereferenced for windowmanager::LetGo. That global probably lives outside the window's own lifetime, so the test depends on it being set and still valid. An accessor returning a reference, About(), makes the access go through one place. I plan to add it in the program code, or use it if it already exists.

So I pass &About() beside &viewer() and call LetGo(About()), mirroring how viewer() is used. The LetGo lambda captures nothing, so About() has to be a free function and not a fixture member; I still need to check that. I also need to check whether other uses of TheAboutWindow elsewhere should move to the accessor too. The test's assertions and messages stay the same.